The draft mode that strips images from PDFs handles content shared between pages badly. When many pages list the same content streams, the tool reads and inflates them again for every page, so a modest file with a few hundred pages can run for a very long time. Nothing limits how much drawing data all pages together may inflate to; only each single content is capped. Shared content also raises a correctness question: one name can mean an image on one page and a form on another. Shared content should be read once, still handled correctly per page, and the total should be capped.

Today the tool tests already cover crafted inputs one page at a time. endsOnCraftedFiles expects the tool to stop with "more than 512 MB of drawing instructions" on a single content that inflates to gigabytes, and with an out-of-memory message when the memory it is given is smaller. Nothing exercises many pages that point at the same content streams, and nothing caps the sum over pages. A file with forty pages, each just under the per-content cap, inflates to far more in total and passes every check.

The fixes on the tool side are to read a content stream once however many pages list it and to keep a running total across pages. A cache like that is only correct if it respects what names mean on each page. The same bytes can say "draw /X", and /X is an image under one page's resources and a form drawing text under another's. So I am adding a fixture that puts one content on two pages with /X meaning different things, and a row in removesImages_data that gives it the same expectations as the other plain rows. A cache keyed only on the stream would carry the first page's verdict over to the second. It would either leave the image or wreck the form.

For the crafted side I am adding a row to endsOnCraftedFiles for forty pages, each with its own content inflating to 256 MiB. Each page is below the 512 MB limit, but together they pass 4096 MB, and the tool should stop with "more than 4096 MB of drawing instructions in all". To build these fixtures cheaply I am pulling the repeated-flush deflate trick out of inflationBombPdf into a helper that takes a head and a size in mebibytes. The existing bomb fixture then calls it, and the new ones reuse it. The fixture enum, the name table and writeFixture all gain the new entries.

The new test, finishesOnSharedContent, uses two fixtures of 200 pages that all list the same two 16 MiB parts. The first part draws text and an image, either as an XObject from the shared resources or inline. The run is given 30000 ms, a generous bound, and must not time out, crash or fail. Counted per page, the content there would come to 6400 MiB, well past the total cap. So this test probably also pins down that shared parts are counted once toward the total, not once per listing. Otherwise the tool would refuse a legitimate file.

To check the result without paying the same cost myself, I run pdfimages -list only over the first two pages. Its output has two header lines before the images, so the count is lines minus two, clamped at zero. The input must show 2 images and the output 0. I also require that the census of the output reports no image objects and that the page count is unchanged. That guards against the tool "finishing fast" by dropping pages or content.

The slot declarations for the _data and test functions go into the class. It is worth checking that the fixtures write quickly, since each holds at least 32 MiB of inflated content, and that pdfimages is available wherever the other pdf_checks commands already run.